When a page finishes playing, the last chord and bass note are never released. A synthesiser or MIDI file player therefore holds them for ever. Every note still sounding should be turned off when the page ends, after the last chord has rung on for the end delay.

Right now, when PageDone is reached, FillPlayQueue calls queueEnd. That puts a single NoteOff event with a zero note on the guitar channel at EndDelay, and the comment says the sounding chord gets no release. Nothing releases the notes struck in the final slot. SoundingNotes and SoundingBass remember pitches, but they cannot show what is actually on. The normal release step cannot be used either, because it releases even when nothing was struck since. So I'll keep a bitmask, Ringing, in PagePlayerProgress: bit s for string s and a separate bass bit. strike sets the bits, release clears them, and StartPagePlay resets the mask to zero.

queueEnd then needs a helper, releaseRinging, that sends a NoteOff for each set bit before the closing event. It has to be resumable when the sink refuses: each bit is cleared only after its put succeeds, so a retry skips notes already sent. Time is set to EndDelay first, so the first NoteOff carries the ring delay and the rest go at zero. A test should check that a page ending on a chord emits exactly one NoteOff per struck string and bass, at EndDelay, followed by the closing event.